When a yes/no question box is about to discard something, for example replacing a profile, pressing Enter should answer No rather than Yes. That way a reflexive keypress cannot throw work away. Ordinary questions should keep answering Yes on Enter.

The dialogs abstraction in suite::QtDialogs offers a yes/no question that probably makes Yes the default button. So Enter confirms even when confirming throws something away, such as replacing a profile. I want a second entry point whose default is No, and callers that discard data should use it. I would rather not add a flag argument to question(), because every existing call site would have to change. A separate questionDefaultNo with the same signature keeps the ordinary case untouched. Call sites that destroy data still need a look so they switch to the new call.

The test has to drive a real modal box. A short repeating QTimer::singleShot waits until QApplication::activeModalWidget() appears and then sends Return to it. The test pins down two things: Enter gives false for questionDefaultNo, and Enter still gives true for question. The box opens synchronously, so the helper is armed before each call.